The slide list doesn't keep up when the appearance switches between light and dark. The small symbols in the Captions and Post check rows are painted once, when the list is built, so they keep the old appearance's colours until the list happens to rebuild. The chosen-row fill is kept on the kit's soft accent by a hand-written palette-change handler that repeats logic found elsewhere in the app. I want these symbols and the selection fill to follow appearance changes by themselves, like the rest of the kit, with no per-widget palette bookkeeping in this file.

Right now `SlideTree` calls `chooseSoftly()` in its constructor. It also overrides `changeEvent` so the call runs again on every `QEvent::PaletteChange`. `chooseSoftly()` reads `Theme::selectedRowFill` from the current palette and writes it into `QPalette::Highlight` for the Active and Inactive groups. It skips the write when the Active highlight already matches, which stops `setPalette` from setting off a fresh palette change and looping. The two row icons are `QLabel`s holding a 14×14 pixmap taken from `StudioWidgets::icon` at build time. Nothing repaints them after the palette changes.

The cause is the same in both places. A colour worked out from the palette at one moment gets stored as a fixed value. For the tree this was patched by reacting to palette changes by hand. For the icons there is no patch at all. The same pattern turns up across the app: the settings view recolours its error label inside `refresh()`, the sheet scaffold repaints its Delete button in its own `changeEvent`, and the check view tints pixmaps with a `QPainter`. So rather than add another `changeEvent` override here, I'll use the kit's shared pieces. `ThemeColours::set` binds a palette role to a theme function such as `Theme::selectedRowFill`, and `SymbolView` draws a named symbol at a given size. The other views move to the same two helpers. That leaves this class with only its constructor, its drop handling and `onMove`, and the `private` section goes away.

The old guard matters. Whatever `ThemeColours::set` does, it must not set off endless palette changes when it reapplies the fill, and I should confirm it has an equivalent check. I also need to check that it covers the Inactive group and not just Active. Otherwise the chosen row would drop back to the style's highlight when the window loses focus, which the old code took care to prevent. The Post check row still picks `wand.and.stars` or `checkmark.seal` depending on `count`. That choice is made once at build time, which is fine because `rebuild()` runs again when the findings change. `SymbolView` should also draw sharply at any device pixel ratio. The fixed `pixmap(14, 14)` call didn't allow for that.

Apart from the new kit includes, nothing else in this file needs to change. `StudioWidgets::icon` may still be used elsewhere, so I'll leave it alone.

A test should build the slide list, switch the application palette between light and dark, and check two things. First, the tree's Highlight in both Active and Inactive groups equals `Theme::selectedRowFill` for the new palette. Second, the Captions and Post check symbols repaint in that palette's colours. It should also check that a single palette change doesn't set off repeated palette changes.